The atomic file writer's tests can inject write failures but cannot make the flush of the temporary file to disk fail. That path goes untested: it is the case where the new content is written in full but not yet durable. I want tests to be able to make that flush fail and confirm that the target keeps its old content and no temporary file is left behind.

Today AtomicFileWriter sends every write through doWrite, which uses g_write when a test has installed one. The fsync calls are different: commit() calls ::fsync on the temporary descriptor directly, and so does copyBesideTargetAndRename() on its output file. A test therefore cannot reach the branch where fsync fails, and that branch is the one that matters for durability, because a crash after an unflushed rename could lose the new content. I'll mirror the existing hook. That means a SyncFunction pointer type, a g_sync global, a doSync wrapper that falls back to ::fsync, and setSyncFunctionForTesting. Passing nullptr restores the real call. Both fsync sites go through doSync, so the copy-beside fallback can be covered as well. Reusing the same pattern keeps the testing surface uniform. I won't invent something like a mockable interface.

Tests need to reset the hook in TearDown, alongside the write hook. One test should make the flush fail with EIO through writeFileAtomically and then check four things: the result is false, the error is non-empty, the target still holds the old content and the .kn4tmp file is gone. Panel-compiler tests can add a failed flush as one more way the write can fail. They should reset the hooks after each case so later cases are not affected.